When a Sportka draw day has no draw II, the data check leaves the draw-II sum alone. A blank or stale Sum2 on such a day stays in the table unnoticed. The check should instead repair that sum to 0 and log the repair. A Sum2 that is already 0 should be left alone.

Today CheckDrawDay skips an absent draw completely. It leaves a default DrawRowVerdict for it and only folds sumWrong from the draws that are present. DrawCheckRow carries storedSum but has no way to say the sum field is empty. So a day without draw II never has its Sum2 checked, and a null Sum2 cannot be told apart from a 0. I add a blankSum flag to the row. For an absent draw I set sumWrong when the sum is blank or not 0. The day-level sumWrong is then folded for every draw, not only present ones. An absent draw's numbers still go unchecked, and I update the DrawDayCheck comment to say this. The code that builds rows from the table probably needs to fill blankSum from the Sum2 null state. The repair path then has to write 0 there.

A test should store three days without draw II, with Sum2 blank, 77 and 0. It should expect a sum repair logged only for the blank and 77 days. All three should end with a non-null Sum2 of 0, and C8 should stay null. ZmenaS should be set, and a second run should find nothing. The gap test stored a day without draw II. With that day's Sum2 probably left blank, it would now log a sum repair, so I give it a full draw II to keep it about gaps.